When a mesh is weighted by more bones than a mesh can hold (the limit is 199), the exporter silently drops the extra bones. The user gets a file whose skin is missing part of its influence and nothing tells them. The exporter should name the mesh, give how many bones weight it, and list by name the bones it leaves out, in one console line. Only bones that actually weight at least one point should count. Finding bones should also stay fast on scenes with many bones. The SkinWeights block should name each bone the same way its frame is named.

Today `findBones` walks the object and its siblings depth first. For each bone it calls `setBone`, and it gathers weights only while `skin.boneCount < kMaxBonesPerMesh`. Any bone past that point is skipped with no record and no message, so a heavily rigged mesh loses influence silently. The walk also visits every object in the hierarchy, not only bones. In `gatherBoneWeights`, every bone pays for `objectPolygons` and a full `boneWeights` array before the code learns whether the bone weights anything. `hasBoneWeights` is asked only after the array fails to arrive.

So I want to keep dropping bones beyond the limit, because the format cannot hold more, but count and record them. A bone only matters if it weights at least one point. For that I add a helper, `influences`. It asks `hasBoneWeights` when `hostTellsBoneWeights()` says the answer can be trusted. Otherwise it scans the array for a weight above zero. Dropped bones go into a growable array on `SkinData` that starts at 16 entries and doubles. If allocation fails, the bone is still counted in `droppedBoneCount` and simply not listed. That way the total in the message stays right even when the names are incomplete.

The report is one `printLine`. It reads "Dorna: mesh M_" plus the mesh name, the total bone count (`boneCount + droppedBoneCount`), the limit text, then the dropped bones' frame names separated by commas. I compute the length in 64 bits before allocating. If it would reach INT32_MAX or the allocation fails, I fall back to a fixed line with no names. Either way the dropped list is released. I also release it in `setMesh` and `releaseSkinData`, so nothing leaks or carries over between meshes.

For traversal I prefer a bone index over walking everything. `forEachSearchedBone` visits only bones, so the callback sets `currentBone` directly and calls the shared `gatherOrDrop`. When the index is not available, it returns false and I fall back to `findBones`. That function now runs through `considerBone`, so both paths drop and report the same way. In `gatherBoneWeights` I move the cheap `hasBoneWeights` check ahead of the array, where the host can answer it. I fetch polygons only after weights exist. `storageRefused` is now set when the host told us the bone has weights but no array came back. Without that signal I can no longer tell refusal from absence, so I don't mark the file incomplete.

Names change alongside this. The names module now returns `NameText` frame names: cleaned, cut, kept from reading as a number or keyword, and kept distinct across bones. `writeSkinWeights` has to write `frameName(bone)` bytes instead of `objectIdentifier`, or the SkinWeights reference would stop matching the frame. The animation writer makes the same switch. A `NameText` stays valid only until the next call, so in the report I copy each name right after fetching it. I compute the lengths in a separate pass.

Tests should cover these cases. A mesh with exactly 199 influencing bones produces no message. One with 201 influencing bones reports 201 and names the two extra bones, using their frame names. Bones past the limit with no weights are neither counted nor listed. The SkinWeights name matches the Frame name for a bone whose name needs cleaning. A second mesh in the same export does not repeat the first mesh's dropped bones. The fallback walk behaves the same as the index path.